A name whose own characters spell out something like "<U+202E>" looks exactly like a real hidden character that was written out, so the reader cannot tell the two apart. Names should show such a "<" unmistakably, while window titles keep the program's own "<" markers readable.

Today ShownNameToQString writes out hidden characters, line breaks and tabs, but it leaves a literal "<" as it is. A file or item named with the characters "<U+202E>" therefore reads the same as a name that really holds that control character. To remove that ambiguity, the name path also has to write out any "<" that would open a written-out character. A "<" that could not be read that way probably stays plain, so ordinary names are not cluttered. I am not deciding here exactly how the "<" gets written out.

WindowTitleText is currently documented as showing the title as a name. Once names escape "<", that would also escape the program's own markers in the title, and it would write out a second time any names the engine already wrote out. So the title should be treated as a one-line text instead. Its line breaks and tabs still get written out. It relies on the engine having passed each name through the name path when it builds the title, and the program's name still stands in when the title is empty. The implementation has to match both comments, and the engine code that builds titles still needs a look to confirm it shows each name that way. Tests should cover these cases:
- A name that literally contains "<U+202E>" is shown differently from one that holds U+202E.
- A harmless "<" in a name is left alone.
- A title made from an already shown name keeps a single layer of writing out.
- An empty title gives the program's name.